Constrained triangulations lose the input's region information: the written mesh has no per-triangle region label. For inputs that declare regions, it should carry each triangle's region attribute, with 0 outside any region. A polygon layer should yield only the triangles inside its polygons, with consistent neighbour links.

Right now ConstrainedRun holds only the delaunay2d_constrained_result. Its view() exposes the input points, the crossing points added after them, and whatever triangles the library returned. So the output has no per-triangle region labels, and there is no way to narrow the mesh to a polygon layer's interior. I plan to add triangle_attributes() returning a span of doubles, backed by an attributes_ vector filled in the same order the view lists triangles. It returns an empty span when the input has no regions, so callers can tell "no attributes" apart from "all zero". Triangles outside every region get 0.

For polygon layers I keep the filtered triangles_ and neighbours_ in the class, plus a filtered_ flag. view() then points at those instead of the raw result. Neighbour indices have to be remapped onto the kept triangles. Neighbours that were dropped probably become a boundary value; I still need to check what polygon_faces.hpp uses for that.

The constructor and view() in the .cpp need updating, and so do the writers that should emit the attributes. Tests should pin down three things: attributes line up with the view's triangle order, the span is empty when no regions are given, and the filtered neighbours never reference a removed triangle.